The picture surface gives no on-screen sign of where a trace sits. Users want a small circle drawn over the picture at the trace point, filled when the point lands on a key point. The marker must disappear when the mouse leaves the surface, so they can see what the trace is following.

Right now SurfaceWidget::paintEvent draws the frame and then the surface image, and that is all it paints. Nothing else goes over the picture. The trace marker should not become part of the raster, because then it would be saved or redrawn with the image. So I keep it as widget state: an optional centre in widget pixels and a snapped flag. I paint it after drawImage as an antialiased circle of radius 5 with a black pen. It gets a yellow fill when snapped and no fill otherwise. setMarker only calls update() when the centre or the snapped flag actually changes, which avoids repaint churn during mouse moves. Passing nullopt hides the marker.

The owner probably needs to clear the marker when the pointer leaves, and the widget does not know the trace logic. So leaveEvent calls the base implementation and then an onLeave callback, in the same style as the existing callbacks such as onContextMenu. The header needs <optional> and the new members. A test should pin three things: setting the marker triggers a repaint, setting the same value again does not, and leaving the widget fires onLeave.